The station's day change depends on a clock tick landing inside the minute 00:00. When a tick is held up past that minute, for example by a slow statistics printout or a modal window, the day is never reset. A station started within 00:00 resets the day it has just loaded from file. A save made after midnight but before the reset writes yesterday's numbers into today's file. A held-up tick can also skip the print minute or a timed-sound time. I want the day to roll over on the first tick that sees a new date, with each day's numbers kept in that day's own file.

Right now tmrTime_Timer runs three steps inside a catch-all: midnightReset, dailyPrintout, and checkTimedSounds. midnightReset fires cmdReset_Click only when the wall clock reads hour 0 and minute 0 and MidnightArmed is set, and it re-arms at any other minute. So the reset depends on a tick landing in that one minute. The timer is off while a tick runs, and a printout, or a modal window opened while the print time is read, can keep it off past 00:01, so that night's reset never happens. dailyPrintout has the same weakness: it prints only when the current hour and minute equal the print time, so a tick held across that minute skips the printout. There is a startup problem as well. A station started at 00:00:30 loads today's file in LoadNum, and then its first tick falls in 00:00 and resets that freshly loaded day.

The right trigger is a change of date, not the minute 00:00. To detect one, the queues must know which day they hold. I'll have LoadNum and cmdReset_Click record that date in queues.Day. SaveNum currently builds its path from wall-clock today. Between midnight and the rollover, that writes the old day's numbers into the new day's file. It should write to queues.Day instead, and skip the write when no day is loaded, since there is nothing of ours to write.

On rollover I don't want to just call cmdReset_Click. That pops the starting-number dialog and always clears the day, even when a file for the new date already exists. Instead a new dayChanged saves the old day, then runs InitDefault and LoadNum as startup does. The intent is that the new day's file is used when present and the day reset happens otherwise; I should confirm that LoadNum really falls back to the reset when the file is missing. After that, the day's flags are cleared.

The tick logic itself should not stay inside Station. The print-time parser here, timeOfDay, duplicates readPrintTime on the tickets side. The flags DayPrinted, TimeSoundFlag and MidnightArmed are really per-day state of the tick. I'll move all of this into a queue::ClockTick that holds the jobs and the day's flags, is built with the queues and a callback to dayChanged, and exposes tick() and clearDay(). It is probably best for it to compare against the last minute it checked, so minutes lost to a held-up tick still count for the printout and the sounds. ClockTickJobs moves into the queue namespace, and setClockTickJobs forwards to clockTick.setJobs. Form_Load and cmdReset_Click call clockTick.clearDay() instead of resetting the flags themselves, and MidnightArmed goes away. On the tickets side, formatPrintTime should use the shared parser, queue::mTime::parseTime. isDailyPrintDue then has no users, so it can go; I still need to check nothing else calls it.

The header needs queue/ClockTick.h. It can drop <array> and the old ClockTickJobs.h include, and it includes ProgramEnd.h directly. A failing printout used to be swallowed by the try in tmrTime_Timer. I need to make sure ClockTick still contains a throwing job, so the tick ends and the timer is re-enabled.

For tests, the old midnight cases change meaning. Starts at 00:00:30 and 00:00:54 should now cause no reset. A start at 23:59:57 with its first tick at 00:00:02 should cause one. A tick held up by a long printout or a modal window across midnight must still reset when it finally runs. A save between midnight and the rollover must land in the previous day's file. A print time or timed-sound minute spanned by a held-up tick must still fire exactly once, and a throwing printout must not stop later ticks.